When the audio output stops rendering, for example because the device has gone away, the program thread hangs forever. It keeps trying to push a mixer command into a queue that nothing drains. The program should wait a short while and then give up on the command rather than freeze. Normal back-pressure should still make it wait briefly, and it should recover once rendering resumes.

Today `Mixer::send` loops on `commands_.push`, sleeping 1 ms after each failure, with no limit. That is fine when the output drains the queue every few milliseconds. But if `render` is never called again, the loop never ends. I want to bound the wait at about half a second, 500 one-millisecond sleeps, and then drop the command. Any fixed timeout alone would still cost half a second per call while the output is dead. So I record a render count at the moment I give up. I add an atomic `renders_` that `render` increments at its end, and a program-thread `std::optional<uint32_t> stalledAt_`. While the queue is full and `renders_` still equals `stalledAt_`, later sends drop at once. When a push succeeds, I clear `stalledAt_`, and once a render has happened a full queue gets the full wait again. Dropped commands don't bump `sent_`, so tickets stay consistent with what was actually queued.

A test should overfill the queue with no rendering, more than its 4096 capacity, for example 10000 `setVolume` calls. It should check that the program returns rather than hangs. Then it renders, and checks that the next command is accepted again, meaning the ticket moves.